Each frame, the game clears the whole back buffer before drawing. Under a software GL renderer that clear is a full-screen fill, and it is wasted whenever the side bands and the terrain cells already paint every pixel opaquely. The wanted result is to skip the clear in exactly that case, with no change to what appears on screen.

Right now the frame routine in the other file calls glClear(GL_COLOR_BUFFER_BIT) and then frameafficher. The clear is only needed when something leaves part of the screen unpainted. That happens when the banner is off (sc->bandeau is 0), when the view height is not the full screen minus two BANDEAUHAUTEUR, or when a decor cell is empty. The bands and cells are drawn opaque, so if the side strips exactly meet the viewport horizontally, a fully covered viewport means the back buffer gets overwritten completely. I pin that geometry with a static_assert on BANDELARGEUR, TERRAINX, TERRAINLARGEUR and ECRANLARGEUR, so a layout change fails at build time rather than leaving stale pixels.

The coverage test goes in decorcouvre, next to decorafficher, because it can reuse decorparcourir and terraindecouper. It sums the clipped cell areas and compares the total with TERRAINLARGEUR times the view height. That comparison only holds when the blocs and objets cells are the same size and sit on one grid, so cells cannot overlap, and it returns false otherwise. I wrap the clear and frameafficher in ecranjeudessiner and have dessiner call it. A test should check that a frame with a gap still shows the cleared colour, and that a fully covered frame matches what the cleared path produces.